Importing a channels CSV works only from a path on disk. The web page gets the file's bytes from its file chooser instead, so it cannot import channels. It should be able to, and the result, including problems and shared-name warnings, should match a file import of the same bytes.

Today ImportChannelsCsvFile reads the file at the path and refuses anything larger than 4 MiB. It then copies the record into `imported`, runs ImportChannelsCsv over a string_view of the bytes, and fills the CsvFileImport outcome. That outcome holds the problems, the noRows flag when the only problem contains the kNoChannelRows message, and the sharedNames. The page has no path, only bytes, so it cannot use this. I don't want to copy the post-read logic into the web code, because the noRows check and the handling of `imported` would drift apart. So I'm splitting the function: the file version keeps the reading and the size check, then hands its bytes to a new ImportChannelsCsvBytes that builds its own fresh outcome and does the rest.

The string_view must carry every byte as the file read gives it. That includes a NUL or a Windows-1252 letter, so the page must not pass a C string or re-encode the text. The header needs a declaration next to the file variant, with allowEmpty defaulting to false. The page's bridge call still needs writing. Tests should check that the same bytes give the same problems, noRows and sharedNames through either entry point, and cover a NUL and a 0xE9-style byte.